The timing benchmark and test sources do not follow the project's clang-format style. Several lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializers lack inner spaces, and include blocks are not sorted. Running the formatter over these files therefore produces noise, and a format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark driver, main installs the UserMessage handler lambda on one long line. It also computes the queue list name with a single long conditional expression and adds each exchange's floor contribution with a long std::max call. The printf format string for the median summary does not fit on the opening call line either. These lines go past what the configured formatter allows, so it wants to break them. The sibling benchmark and the settings and document-manager tests have the same drift: include groups out of alphabetical order, argument continuations aligned to the parenthesis, and brace lists with no inner spaces. The likely cause is that these files were written or edited without the formatter being run.

The fix is to apply the formatter's layout by hand or by running the tool, and not to rewrite any logic. The ternary is broken before the "=", the std::max arguments move to a continuation line, and the printf string starts on its own line. The period values of 500.0 and 50.0, the floor arithmetic, and the printed text all stay exactly as they are. Reordering includes is safe only as long as no header depends on the order it was included in, and that is probably true here. There is nothing new to test. The check is that the formatter reports no differences and that the benchmarks and tests build and behave as before.